When a host never sets the host-loop-level property, the control assumes the host's main loop runs at level 0. Ordinary host calls from the host's own running loop then look like foreign nested loops. Closing waits and refusals are reported wrongly, and an unattended close can end the host's own windows.

The control should work out where the host's loop really runs, per control. A refusal should also say which loop is in the way.

Today hostLoopLevel() reads HostLoopLevelProperty and returns 0 when it is unset. So loopAboveHost() is true whenever any event loop runs at all. A host that calls the control from its own running loop at level 1 or deeper therefore looks as if a foreign loop sits above it. runWhenOffStack keeps reposting checks, closingWait gives a vague "event loop runs above" text, and BeginClosingUnattended calls endForeignLoops even when the only loop is the host's. I keep the property as the override. Without it, I learn the level from the host's calls. Every call goes through usable(), so noteHostCall belongs there, and it keeps the lowest level seen per control in a thread-local list of QPointers.

Some calls must teach nothing. Calls at level 0 (before any loop runs) are ignored. So are calls made while a control's code frame is active or a NestedLoop is open, because those come through loops that our own work opened. Until a call has been learnt, the default is 1, not 0. Without a control, the lowest level learnt for any control on the thread is used. Dead controls are pruned from the list.

The functions take the control as an optional argument, so callers without a control still compile. I also add loopAboveHostText, which names the active popup or modal window and the two levels for the refusal message.

Tests should pin down three things:
- a host call at level 2 makes level 2 count as the host's;
- a call made inside a handler or a NestedLoop is not learnt;
- an unattended close with only the host's loop running leaves the host's modal windows alone.